When no information file has been picked, the menu's info panel should read the first .dat file in the front end's folder, but it shows nothing. A file picked in the information selector also does not carry over to the info panel afterwards. Both should work.

In UpdateSelectedMedia, when there is no infoSource_ and the info object's visibility is below zero, the file comes from informationFile_, or else from lists.datList[0]. The comment on the list says it holds names without their ".dat", so the fallback probably points at a file that does not exist. The selector in Navigation::SelectorKey does add ".dat", so the two paths disagree. I am moving the choice into a const InformationFile() method that appends ".dat" on the fallback path and returns an empty string when datList is empty. The caller keeps its existing empty check. A named method also lets other callers ask which file the info object reads.

The second half is that a pick in the selector never reaches the frame. It closes the selector and calls ShowInformation(datFile), and that is all. I am adding an informationFileChosen hook to NavigationPeers and calling it with the full datFile just before ShowInformation. Whoever builds the peers still needs to wire it to SetInformationFile. A test should check that the fallback ends in ".dat", that an empty datList gives an empty string, and that a chosen file wins over the fallback.